Today the production record can only be a local file: JSON Lines, CSV, or SQLite. Several test stations cannot write into one shared table that anyone can query. `--record` should also accept a `postgresql://USER@HOST/DB` URI, or `postgres://`, and write rows tagged with `--station`. The `records` command should read such a URI back. The help text and error messages should say so.

This file holds the command and option tables that the help output is printed from. The `records` entry describes its SOURCE argument as "a record file". It says a record is read back from JSON Lines, CSV or SQLite. The `--record` entry lists JSON Lines, CSV for a .csv name, and an SQLite table for a .db name or sqlite:PATH. `--station` is described as the station column of an SQLite record only. With PostgreSQL support coming, every one of these descriptions becomes incomplete.

`ProductionRecord::open` checks the URI before the SQLite rule, because a database may well be named "line.db". The reader and the parser error already accept a postgresql:// source. So the help is the user-facing part left, and it needs to match them. I'm keeping the wording close to the parser error and to the `CliOptions` comments: "postgresql://USER@HOST/DB URI (or postgres://)". I call the station column shared by SQLite and PostgreSQL records. I split the longer `records` description across string literals, so each help line stays readable in source. No option names change. A test of the help output should check that `records`, `--record` and `--station` mention PostgreSQL and both URI prefixes.